Every form that browses records builds its own First/Prior/Next/Last navigator by hand, repeating the same button list and object name. Some forms add the Portuguese tooltips ("Primeiro", "Anterior", "Próximo", "Último") and others, like the visit print form, don't. All these navigators should look and behave the same, with less copy-paste to maintain.

Right now TFPrintVisitas creates a ui::DbNavigator over m_visitas with the four moving buttons, First, Prior, Next and Last. It names it "navigator" but never calls setHints, so its buttons have no tooltips. TFCadVisitas, TFCadPatr, TFAgFon and TFConsulta build the same navigator and do set hints. TFCriancas and TFCadFam skip them. The cause is simply that each form spells the setup out itself. I'll put it in one static factory on DbNavigator that takes the dataset, the parent, and an object name defaulting to "navigator". It fixes the button set and probably applies the standard hints too.

FamilyMembersPanel needs "panelNavigator" to tell its navigator apart, so the name must be overridable. Parents also vary (header, listBox, this), so the parent stays an argument. The local Nav aliases become unused and go. A test should check that the navigator is still found as "navigator", shows those four buttons in order, and carries the hints.